A weighted ANOVA whose weights add up to more than a Long can hold fails outright with "Numeric field overflow." This happens, for example, when every record carries population counts in the billions. The run should finish and still write the sums of squares, F and its probability. Only a degrees-of-freedom value that cannot fit should be left empty.

WriteAnovaRow writes df straight into the "DF" output column, and that column is a Long. With weights of 10^9 on nine records, the residual degrees of freedom come to 9·10^9 − 3 and the total to 9·10^9 − 1. Both are past 2147483647, so the store rejects the value and the whole run aborts with a numeric field overflow. The row code already leaves an unrepresentable sum or mean square Null while F is still computed from the full values, so I'll treat DF the same way. I'll guard the SetValue call with std::fabs(df) <= 2147483647.0 so an out-of-range value stays Null. Widening the column to a double would change the output schema, so I'd rather not. F and the probability are computed from the double df, not from the stored cell, so they keep full precision.

The test should weight the three-group data by 10^9. The between-groups DF should still read 2. The residual and total rows should have a Null DF, with sums of squares equal to c times the unweighted ones. F should match ((SSB·c)/2)/((SSW·c)/(9c − 3)).